The wizard frame currently mixes the display with the wizard's own control ids and knowledge of the run, so the pages, the install run and the extraction all depend on each other. The display should stand alone, with the control ids shared from a neutral place. The wizard tests also need to keep working after the split.

Right now the wizard test pulls in wizard/controls.h for the IDC_ ids and wizard/frame.h for the dialog and display operations. Once the frame becomes a display module that relies on nothing from the pages, the run or the extraction, the ids belong in resources/dialog_ids.h and the display operations in display/display.h. The test has to follow those moves. The pages can't call into the run directly any more, so that wiring has to happen at the application level, and the test has to reproduce it. SetUp therefore calls app_connect_flow() right after wizard_reset_state() and before headless_reset(), the same ordering the run tests use.

I'm making the test include app/app.h and connecting the flow the same way the application does, rather than stubbing the flow. That way a Next click on the directory page still reaches the real run path, which the loopback server serves. The test should confirm that the page transitions, the title and the quit count are unchanged by the split. While I'm at it I'm putting the includes in sorted order.